When a count limit is set and compound arrays are compared, the limit should take effect only between whole elements, not partway through one. Otherwise an element's differing members are reported only in part, and the total depends on where the cutoff falls among that element's members.

The difference counter for compound elements walks each member and adds each member's differences to the running count. I suspect the count-limit test runs at member granularity, so a limit reached partway through an element cuts off its remaining members. With limit 2, where element 0 differs in one member and element 1 differs in two, a per-member check would probably stop at 2 and drop element 1's second difference. The fix is to check the limit in the per-element loop, after each compound element finishes. That fits the idea that an element is the unit being compared. Member recursion into nested compounds and arrays should then not check the limit on its own.

The existing test gives a compound with two differing members in one element. I make member i of a[0] differ as well, use count mode with report_mode 0, and pin two cases. Limit 1 gives a count of 1 and stops after element 0. Limit 2 gives a count of 3: element 0 stays under the limit, and element 1 then adds both of its differences before the check runs.